The text scan pairs a campaign text with a source text at once whenever their bigram score is exactly 1.0. But two different texts can share all their grams, for example the same words in another order, and still get a perfect score. Today such texts are paired immediately and take the source away from the identical text that comes later in the scan. Only genuinely identical texts should pair at once. Texts that only share their grams should stay proposals.

At present, `ScanText` treats a hit with `Score == 1.0` as proof of identity when `pairAtOnce` is set: it removes the source from the index and returns it. Dice over sorted bigram keys cannot tell word order apart, so "a b c d e" and "a d c b e" score 1.0 against each other. I need an exact comparison of the two texts as CNGram sees them: trimmed when the settings ask, and upper-cased unit by unit when asked.

I will add `AreSameNGramTexts` next to `CollectNGramKeys` in the n-gram code. It trims via `QStringView`, compares sizes first, and then compares unit by unit, upper-casing only where two units differ. Framing is not needed, because both texts get the same frame. The ASCII fast path for upper-casing is currently inlined inside `CollectNGramKeys`. I will pull it into one helper and use it there, in `UpperCaseEachUnit`, and in the new comparison, so all three agree exactly. That matters because a mismatch would break the equivalence with the index keys.

`CTextScan` then gets `IsSameText`, which reads the index settings and the stored source text; this probably needs a `GetText` accessor on `CTextScanIndex`. The immediate pair requires both a score of 1.0 and the same text. Otherwise the hit falls through to become a proposal. The header comments need updating, and so does the all-pairs benchmark. In the randomized test, the generator should produce word-swapped copies, and the reference scan should take a table of same-text pairs built from CNGram's own stored text. That pins down that a same-gram permutation no longer steals a source that an identical text needs later.